The first-install tests assume a POSIX system. Paths are glued together with "/", the desktop and menu copies are expected under `.local` and `Desktop` in the profile, and files are removed through std::filesystem. They also lean on stat modes and symlinks. As a result they cannot be built or run against the Windows build, which is where the installer's behaviour matters most. I want the same suite to build and pass on both systems. It should also pin down the Windows-only behaviour: the installer does not create missing menu folders, and it must leave an earlier installation whole when one of its files is held open.

Today the fixture builds every expected path by string concatenation with "/". The three launcher copies are checked at fixed spots under Profile(): "/Desktop", "/.local/share/applications" and "/.local/bin". The tests include <sys/stat.h> unconditionally and call ::stat and ::symlink. They also use std::filesystem::remove and remove_all directly. None of this fits a Windows profile, where the separator is a backslash and the desktop and menus live somewhere else. The expected log line "Created " + app + "/Startup.txt" would also be wrong there, because the installer joins with the native separator.

My plan is to stop hard-coding the places and ask the support layer instead. The desktop, start menu and programs folders come from the layout through DesktopFolder(), StartMenuFolder() and ProgramsFolder(). Every join goes through Joined, and removals go through RemoveTree. The three launcher checks collapse into a small helper that names the launcher inside a folder. I could have kept "/" and relied on Windows accepting forward slashes. That would fail the log and message comparisons, though, since those must match the installer's own spelling byte for byte.

The systems differ in whether the target folders exist beforehand. A Windows profile already has its desktop and menus, and the installer makes none of them. On POSIX they are created on demand. I follow layout.createsMissingTargetFolders: when it is false, the fixture makes the desktop and programs folders in SetUp. The shared-places test does the same after wiping the profile. The cleared-options test can no longer assert that Desktop or .local are absent. It should compare the profile's entries before and after the run, and check that no launcher copy landed in any of the three folders. The test that puts a file where the application folder should be drops its MakeFolders of root/"opt". I still need to confirm that WriteFile or the layout provides that parent on both systems.

Several cases really do differ by system, and those go behind _WIN32. The stat-mode test only makes sense on POSIX. Windows drops trailing blanks from a name, so the typed destination there has none. For the "working folder spelled differently" test, an upper-cased path replaces the symlink as the third spelling, alongside the trailing separator and the "." form. On Windows the start-menu folder must contain only "Programs" and the launcher, because the copy itself is the shortcut. On POSIX the .desktop entry's Exec line must point at the launcher in the start-menu folder.

Two Windows-only failure tests pin down new expectations. In the first, the start-menu folder is removed. The install must fail with "Path not found" on that copy, keep the desktop copy, and not recreate the folder. In the second, an earlier installation's Velmora_KZ.exe is held open with no share mode, and the destination is typed with a trailing backslash so the new record would differ. Every file must keep its earlier contents and no temporary file may remain. The hand-over file must still name the earlier folder. The single message must read "Permission denied" and quote the doubled backslash exactly as the installer joins it.

One small portability fix is also needed. FailureLines computes the start iterator as log.end() minus std::min<std::size_t>. I switch it to std::ptrdiff_t with std::ssize so the arithmetic stays signed and avoids the sign-conversion complaints a Windows toolchain probably raises. The includes move as well: the POSIX headers go behind the #else of #ifdef _WIN32, and the Windows API header comes in for CreateFileA.